Custom properties in a page's CSS can reference themselves through var(), directly or through a chain of other properties. When the engine substitutes var() it keeps going until nothing is left to replace, so a property that can reach itself makes it loop for ever. Chains that do not loop can still grow large when repeated across many elements. This happens whether the declarations come from a stylesheet, a style attribute, or a script setting style. Every declaration that reaches the engine should first be checked against the page's custom properties. Anything that could cycle or cost too much must be dropped. Declarations that are safe should pass through unchanged and in their order.

Right now StyleFilter::filterBlock costs each rule in ruleAffordable by its selectors and by count * elements_ * declarationWeight. When the rule fits, it appends the declarations exactly as plainDeclarations returns them. Bodies inside an at-rule go through plainDeclarations with no check at all. Nothing looks at what the declarations define or reference. A rule like p{--a:var(--a)} therefore reaches the engine as written, and its var() substitution never terminates. Style attributes and script calls to setAttribute("style", ...) do not pass through the filter at all.

I'll give the filter a CustomProperties member, properties_, built from shape.depth, since custom properties inherit down the tree. Every declaration list will go through properties_.admit before it is appended. That function needs to know how many elements the declarations may reach. ruleAffordable already computes this, so I'll split its product in two. It will return count * elements_ through a new out-parameter, applied, and keep the weighted product, now called parsed, for the kMaxRuleElements check. For at-rule bodies that are not nested I'll pass elements_ as the reach. I'll add admitInline, which admits with a reach of 1, for a single element's style attribute. When the document is built, each parsed style attribute will be rewritten through admitInline. setAttribute will also filter a "style" value, and it should compare the name case-insensitively. I don't want this to be only a sheet-level pass. Var() resolution crosses sources, so one registry has to see every declaration in the order the engine receives them.

Edge cases: a property that references itself, indirect cycles across rules, and a cycle completed by an inline style referring to a sheet-defined property. Declarations that don't touch custom properties must come through unchanged. Tests should split the output as the engine does and check that no self-reaching property survives while ordinary declarations like width:var(--a) remain. The existing RulesTimesElementsAreBounded count must stay the same, which shows the split left the cost unchanged.